When a domain whose name contains capital letters is migrated, saving drops every mailbox listed for it. The email lines are lower-cased, so none of them match the domain and the save falls back to the "no emails" error. Mailboxes on a mixed-case domain should be kept just as they are for an all-lowercase domain.

In CheckSave, each email line is trimmed and lower-cased with helpers::utf8::ToLower, de-duplicated through the seen set, and parsed with ostelmail::ParseAddress. A line is kept only if DomainOf of the parsed address equals domain. That domain is compared exactly as the caller passed it. So "A.Test" never equals "a.test", localEmails stays empty, and because emails is non-empty the message becomes kErrEmails. The fix is to lower-case the domain once, before the loop, with the same ToLower helper and compare against that. The lines should stay lower-cased, since the seen-set de-duplication and the stored addresses depend on that. Doing the domain conversion once outside the loop also avoids repeating it for every line.

The test should call CheckSave with domain "A.Test" and the lines "U@a.test" and "u@b.test". It should expect only "u@a.test" back: the kept line is lower-cased and the foreign domain is still dropped.